The PopulateListview tests overlap. A standalone "worked example" test repeats what the table-driven cases already check: building the select from field columns and filling SKIP, SLNO and constant columns. Meanwhile the table's filler case has only one field, so it never shows fillers placed before and between real fields, or the field values lining up in the right columns around them. I want one table case to cover fillers mixed with several fields, and the duplicate test gone, so the suite stays small and each behaviour has a single place where it is pinned.

The worked-example test calls PopulateListview on ITEMS with SLNO, CODE, SKIP, NAME and "0". It expects the select "select CODE,NAME  From  ITEMS", rows with serial numbers, codes, an empty column, names and a constant "0", a visible list view, and row 1 selected. In FieldColumnsTakeResultFieldsInOrderAroundFillers, the filler row uses "skip", "12", Variant(7.5), "Slno" and "NAME". It already covers case-blind markers and constants given as text and as numbers, but NAME is its only field, so it does not check that the next field goes to the right column when fillers sit before and between fields.

I will drop the standalone test and put CODE into the filler row, between the leading "skip" and the constants. The expected SQL becomes "select CODE,NAME  From  ITEMS" and each row becomes empty, code, "12", "7.5", serial, name. That covers what the worked example's select and cells showed, and more: lower- and mixed-case markers and a number constant. I prefer this to keeping both tests, because two tests pinning the same select string are both touched by any change to its format. I also update the comment so it says what SKIP and SLNO do.

The worked example is the only place in this part of the file that checks Visible and selected_row after a fill. Before deleting it I need to confirm that another test in this suite still asserts that the list view ends up visible with the first row selected. If none does, I will move those two checks into the refill test rather than lose them. The serial numbers must still start at 1, and the "SKIP" column must stay an empty string, not be left out.